The reports code depends on the dossier: the organisation identity that report headers print wraps the dossier's organisation record, and the print operations take the open dossier itself. Reports should only print the French and Arabic texts they are given, with the dossier supplying them.

Today TOrganisationIdentity is a class that holds a TOrganisation from dossier/organisation.h. It exposes it through Texts() and resolves Ministry, Direction, Establishment and Wilaya by language. The print operations file includes dossier/fdb.h and dossier/organisation.h. It also defines PrintInputOf, ImprimerRegistre, ImprimerListeObjets and ImprimerFiltre over Tfdb, where PrintInputOf reads the organisation from the database. That ties the reports layer to the dossier in two places. I could forward-declare TOrganisation, but a by-value member and the Texts() accessor rule that out. Instead I make the identity a plain struct with the same eight fields (ministere, direction, etablissement and wilaya, each _fr and _ar), which keeps the accessors unchanged. kMinistryShortForm moves above the struct so its comment about "DIVIV-ERER" still reads naturally.

The Tfdb overloads leave reports and probably go to a dossier-side print_commands header. That header has to build the identity from TOrganisation field by field. Anything that called Texts() needs a look. The test drops TOrganisation and sets the struct fields directly. It should still pin the short-form cases, including an empty French name with the Arabic language, and the header and date line in both languages.